Settings saved by an earlier version keep the last file's path in the system's legacy code page, but paths are now handled as UTF-8. At startup a last file whose name has non-ASCII characters, such as "café.qvxkeys", is not found and does not reopen. The stored path should be recognised as legacy and the file reopened as before.

Paths now travel as 8-bit UTF-8 strings throughout, and the test fixture builds them that way too. A path remembered by an earlier version, though, holds the legacy code page's bytes, and startup hands those bytes on as if they were UTF-8. The open fails, so the user loses the last file on upgrade. The settings format does not record which encoding was used, so the only clue is the bytes themselves. A legacy non-ASCII path is very unlikely to form well-formed UTF-8, so I will treat any stored path that is not well-formed UTF-8 as legacy and convert it from the system code page when the window starts.

I want the check in a small standalone text helper that the settings tests can call directly. It must be strict. It accepts ASCII and two-, three- and four-byte forms. It rejects a lone Windows-1252 byte, a lead byte cut short at the end of the string, and an encoded surrogate. A startup test should also write a legacy-encoded path into the settings and confirm the file reopens under its UTF-8 name.